The amortization schedule on the loan page of the vehicle loan and lease dialog is still filled as plain rows of text. It does not size its columns to the figures it shows, the way the other vehicle lists (fuel, maintenance, business use) are being moved to do. When a loan gives large balances or many payments, the columns should be wide enough for every figure without the user having to drag header edges. The schedule should keep its current look: a read-only list with no selection and no sorting, due dates on the left and figures on the right.

Today `buildLoanPage` creates `ListViewAmTab` as a record list with seven caption strings. The first column, "x", is hidden, `AlignColumnsRight` right-aligns columns 2 to 6, header clicks are off and selection is off. `ShowLoanSchedule` walks `schedule.rows`, turns each one into texts with `ScheduleTexts(row, ScheduleTarget::List)`, packs them into `RecordRowTexts` with key 0 and a blank first cell, and hands them to `ShowRecordRows`. The widget only gets strings, so nothing can size a column from what its rows hold. The fuel, trip, expense and maintenance lists are moving to a typed `RecordList<T>` model behind `NewRecordListView`, where each column knows its text, its alignment and a shape value. This schedule should follow the same pattern so it fits its columns the same way.

I'll describe the schedule as a `RecordList<ScheduleRow>`. The hidden "x" column keeps its single-space text. Due Date, No., Amount, Principal, Interest and Balance each read their text from the matching `ScheduleRowTexts` member, so the displayed strings still come from `ScheduleTexts` with the List target and don't change. Due Date stays left-aligned and the five figure columns are right-aligned. That matches the old `AlignColumnsRight` set, so that call goes. The key function returns 0 for every row, as the old code did. These rows are computed figures, not stored records, and nothing keys off them.

The shape is the real point. Each column's shape puts the row's `kind` in the top bits (shifted by 56) and ORs in a figure shape below it: `DateShape` for the due date, `NumberShape` for the payment number, and `NumberShape` of the amount rounded to cents for the money columns. Rounding to cents before taking the shape matters, because the text shows cents, and an unrounded value could give a shape that disagrees with the printed digits. Putting the kind in the shape keeps rows that `ScheduleTexts` probably formats differently (a summary or partial row, perhaps) from being treated like ordinary payment rows of the same digit count. The figure shape has to stay below the kind bits for that to hold. That needs a look in `NumberShape` and `DateShape`, but these values are probably far below that range. `FitRecordColumns` then probably measures one representative text per shape, not every row, which is also cheaper for long schedules.

I'm not building a generic money or number column here, as the fuel and trip lists do. The schedule's texts are already produced together by `ScheduleTexts`, which is shared with the printout side, and the list should show exactly those strings. So the column helper takes a pointer to a `ScheduleRowTexts` member plus a shape function. It doesn't reformat anything.

`ShowLoanSchedule` now casts `ListViewAmTab->model()` to the schedule model, calls `setRows(schedule.rows)`, and then calls `FitRecordColumns`. `ShowMoney` for total interest and `SetAsDate` for the last payment date stay as they are. The includes change from `QTreeWidget` to `QTreeView`, and the record-list headers and `amortisation.h` are added for `ScheduleRow`. The member's declared type in the header probably has to become a `QTreeView*`. Any other place that treats `ListViewAmTab` as a `QTreeWidget` needs checking.

A test should fill the schedule for a loan whose balance goes from six or seven digits down to a few cents, refresh it, and check five things. Every column must be at least as wide as its widest text. Columns 2 to 6 must be right-aligned and the due date left-aligned. Column 0 must stay hidden. Refreshing with different terms must replace the rows, not add to them. The total interest and last payment date fields should match the schedule as before.